Today the question before inserting or removing a character appears only for a full 96-character ASCII set starting at 32. Every other set whose codes are simply positions gets no warning, even though those characters' codes shift too. The question should come wherever codes follow position, and not for file forms whose characters carry codes of their own.

Right now CharacterDocument::isAscii96() is true only when firstCode equals CharacterSet::kAsciiFirst and count equals kAsciiCount. The command code's questionBefore uses it to decide whether to warn that later codes will move. That test is too narrow. A 95-character set, one starting at 33, or a 256-character font all renumber every later character on insert or remove, yet none of them asks. The real property is whether codes follow position, and that depends on the file form. So I'll ask the Keeper through a virtual codesFollowPosition(), which defaults to true. A document with no keeper counts as position-based too.

A form whose characters name their own codes overrides it to false, so it gets no question. Tests should cover the non-ASCII sets, a keeper that returns false, and the 20-from-250 case, where the text names "Code 256". Separately, NewCharacter should refuse when canInsert() fails, as the other ways of inserting do.